ICMP echo probes can still be running on their own threads while the process shuts down. The shared echo payload is a function-local static that gets destroyed at exit, so a late probe may read a string that no longer exists. Probes should keep working through shutdown without touching a destroyed object.

Today IcmpEchoProbe builds its payload as a function-local static const std::string of kEchoPayloadBytes copies of kEchoPayloadByte and passes it to platform::IcmpEcho. Building it on first use is thread-safe. The problem is the end of its life. At process exit the static-destructor pass frees the string, but probe threads are not necessarily joined before that. A thread still inside IcmpEcho, or one just entering the function, can then read freed memory.

I plan to allocate the string once with new, keep only a static pointer, and never delete it. The object then outlives every thread, and first-use construction stays thread-safe. The leak is one small allocation per process, which is harmless, and a comment will say why it is deliberate. A constexpr byte array would also avoid a destructor, but IcmpEcho takes a std::string, so the leaked pointer is the smaller change. I should also check whether other statics that the probe threads touch have the same exit-order risk. Testing this directly is hard. At most, a test could run probes concurrently with shutdown and check for no crash under a sanitizer, and also check that the payload still has the same length and byte value.